The two equalizers route every band knob through a parameter table that names a band and a field inside it, and nothing checks that each knob ends up in the field it is labelled for, in both the left and right channel. A swapped row would quietly send a knob to the wrong circuit while every other test still passes. The eight-character display of parameter values is also only checked well away from the point where it switches to "Huge!". Both products need tests that pin each knob to its band field and pin that display limit exactly.

Right now the display test feeds a handful of values through setParameter and checks the eight-character text. It covers ordinary numbers, 12345.678, 1e9 and -1e8, but nothing near the edge, so an off-by-one in the comparison that picks "Huge!" would slip through. I want the four values that sit on each side of the limit: 1e8 itself must show "Huge!", while 99999992, the float just below 1e8, must still print its eight digits. On the negative side the minus sign takes one of the eight characters, so -1e7 shows "Huge!" and -9999999 prints as "-9999999". I also add a short comment saying the last rows are the limits.

The bigger gap is the mapping from knob to band. The tables in both products now name each knob with a band type and a field constant, for example a knob on HighLow with kLowGain, in place of the old pairs of numbers. That reads better, but a wrong type or field in a row still compiles and still sounds like an equalizer, so nothing would notice. The Tessaro table is a good example of how easy that is: Low Freq and Low Gain come after the mid knobs yet belong to the shelf band.

I want the test to read the band state back independently, not through the table. If it asked the table which band a knob uses and then looked there, it would only repeat whatever mistake the table has. So each row names a parameter index, the band type it must reach and the field constant, and the value is read with std::get on the band tuple that leftBands() or rightBands() returns, followed by parameterValue(field). A small fieldOf template, instantiated per band type, gives me a plain function pointer per row, so one KnobRow type and one vector can hold every row of a product. The expected rows are written out by hand from the knob names: 1 through 9 for Tessaro, 1 through 14 for Pallido. On/off, phase and output have no band field and stay out.

Each knob gets its own value, 0.01 times (index + 10). Every knob is set first and every field is read afterwards, so a later knob that writes over an earlier knob's field shows up as a mismatch and is not hidden by the order of the checks. Every row is checked in both channels, and the failure message gives the parameter and the side, so a table that updates only one channel is also caught. The values fall between 0.11 and 0.24, which stays inside the normalized range.

One thing to confirm is that parameterValue hands back the normalized value that was stored, not a converted frequency or gain, since the test compares with EXPECT_EQ on floats. The test also builds Effect(nullptr) directly and uses the nested field constants of the dsp band classes, so those constants, and the leftBands and rightBands accessors, must be usable from the test. The file needs <tuple> and <vector>.

I write two plain TESTs under a ParameterTables suite and not a typed test, because the rows differ in both band types and count between the products. A shared expectKnobsReachTheirFields helper keeps each test down to its table of rows.